When a session restores kept payments from the book, a master whose download has expired vanishes from the list, so a user who paid for it sees no trace of it. Expired masters should stay on the page, marked gone, while live ones are still offered.

Today restorePayments reads the book and fills "kept" with only the entries still worth offering; in the start test the book holds a live key and an old one, and toVar()["kept"] ends up with one entry. The old one is probably filtered out on its expiry, which is why it disappears. I want to keep that entry but give it a "gone" state, while the live one stays "paid", so the page can say the master is gone rather than silently forget it. Leaving it to the UI to read expiresAt would push the decision out of the model, so the state belongs here.

To describe a gone master the entry needs more than its key, so kept entries also carry style, target and madeAt, and the master carries madeAt. The exact-document test for the model has to include these fields. In the start test I will assert exactly two entries, pin the order as k-live paid then k-old gone, and check that the lock guarantees still hold.